The category editor tests no longer match the database. The database now refuses a link to an event or task that does not exist, and deleting a record removes its links. The fixture still inserts such orphan links directly, so its setup breaks. Also, saving a category should only write what the user changed, and should refuse if the record was changed elsewhere in the meantime. The test for a refused save needs to expect that statement.

The fixture links task 1 to category 12 in ukoly_kat without creating task 1. It also plants a ku_kat link for event 99, which does not exist, to stand for an event deleted long ago. Now the database enforces that links name existing records, so both inserts fail. For task 1, I first insert a matching ukoly row with a date and name. For event 99, I act out the real history: insert ku 99, link it to category 12, then delete ku 99. The delete takes the link with it, so no link is left, and the comment has to say so. Other tests in this file may have counted that orphan link as a use of category 12. I still need to check whether any of them change meaning now that the link is gone.

RefusedSaveKeepsInput captures the SQL shown when a save is refused. It used to expect colour 255 and order 4 written back as literals. The editor's update now carries the revision check, "ku_c_kat_id=11 and REVIZE=0". It also assigns ku_c_kat_barva and ku_c_kat_poradi to themselves, probably because the user only changed the name. That way a concurrent edit to colour or order is not overwritten. I only check the start of the statement, as before. The editor must stay visible with the typed name kept.